Each rating of a photo in a large album data file costs nearly as much as the first. The stamp that vouches for an already checked file holds only the file's name, size and a digest. So every later rating walks the whole file again to find its photo. The stamp should also keep what the tool learned about where the photos lie, and stay true after each rating, so that later ratings find their photo directly. A file changed behind the stamp, even at the same size or far from the rating, must still be checked in full and refused if it is broken.

Today this file holds its own four-lane 64-bit hash. `ValidationStamp::digest` turns a buffer into "size hexhash\n", and a private `stamp` puts the album data file's name and a newline in front of it. `record` writes that string as the `user.zuzire.accepted` extended attribute on the library's lock file. `forget` removes it. `matches` reads the attribute into a 1024-byte buffer, builds the same string from the current bytes and compares the two byte for byte. The value is opaque to callers: they can only ask whether it equals what the bytes would produce now.

That is not enough for what I want. The rating editor's full walk learns where the "Master Image List" entries lie, and I want to keep that next to the stamp, so that a later rating of the same bytes can go straight to its photo. The digest itself also moves out of this file into a separate content digest type that works in blocks. That type is probably built so a rating can account for the span it changed without hashing everything again. Once a caller's note rides along, exact string comparison no longer works. The stamp has to be read back into its parts: size, digest value, and the note that follows.

So I return a small `Recorded` from `recorded()`, with a `describes` check against a `ContentDigest`, plus a `record` overload that takes a digest and a note. I keep everything in the one attribute instead of adding a second one for the note. A single `setxattr` writes the name, the digest and the layout together, so a layout can never outlive the bytes it describes. The name line stays first, because a folder may hold more than one album data file. `matches` and the byte-taking `record` stay as thin wrappers for callers that need nothing more. `matches` compares sizes before building a digest, so a file whose length differs is turned away cheaply.

Parsing has to fail closed. It returns nothing when there is no attribute or it is empty, when the name line belongs to another file, when the digest line has no newline, when the line does not split into exactly two fields, or when the decimal size or hex digest does not parse. An empty note is fine. An attribute in the old layout parses with an empty note, but its digest was made by the old hash. If `ContentDigest` computes differently, which is likely, that stamp simply fails to describe the file, and the file gets checked in full once. The 1024-byte read buffer also caps the whole value, so the note must stay short. Two offsets fit easily.

`digest()` goes away, so I need to check its callers. The header needs `<optional>`, the `Recorded` struct and the new overloads. The hash code moves to the content digest's own source. The rating code has to read the note, pass the layout to the editor, and write a new stamp after each change. The editor has to tell whether the photo list is plain enough to trust a layout at all.

Tests should pin down several things. After each of several ratings, including one that inserts a rating and shifts everything after it, the recorded stamp still describes the file's contents and carries a note. The ratings land on the right photos, and an unknown photo is still refused. A same-size change several digest blocks past the rating is caught and reported as malformed. A file broken behind the stamp is reported as invalid before any "no such photo" answer, and checking it leaves no stray file in the folder.